The temporal segmenter has no test showing that it stays quiet in the log once it is running. Its first frame builds the GL operators. After that, later frames and a switch away from history should emit nothing: no GL object warnings, no missing-uniform messages, no other lines. A noisy steady state is a regression and should fail the suite.

The segmenter tests already capture the log, but only to check that mismatched sizes fail the check. Nothing pins down the opposite case: steady-state processing should leave the log empty. I want a test that runs one frame first, so operator construction stays outside the capture. Then it starts a test::LogCapture, processes a few frames with the person shifted slightly each time after the first, turns history off with SetUseHistory(false), and processes one more frame. Comparing log.lines() to an empty vector means the failure message prints any stray lines, so a new warning is easy to diagnose.

Placing the warm-up before the capture matters. Setup logging could be legitimate, and catching it would make the test fragile. Including the history toggle covers a shader path that would probably otherwise bind different uniforms. The foreground extractor gets the same kind of test, with a face count change and a missing depth image, so the two stay parallel.